Three new layout options are coming in: a least text size that text can step down to, rows that wrap their children onto further lines, and containers whose fixed size can grow to fit their content. Each changes how layout turns out. The element digest must change when any of them is set. Otherwise cached layout could be reused after a view switches one on, and the UI would show a stale arrangement.

The digest test builds one sample tree from a Shape of parameters. It flips one field at a time and checks whether the digest changes. Layout-relevant fields like size, width, spacing, padding and the input value must change it. Colour and the message must not. Right now add_props hashes a Row with a constant 0 in the slot where wraps now belongs, and it hashes nothing for a Text's min_size or a Container's grows. Flipping any of those today would leave the digest the same, even though layout reads them.

I'm extending the test rather than writing a separate one, because this table is where "digest follows what layout reads" is pinned down. I add min_size, wraps and grows to Shape. The text gets a min_size, the tree gets a wrapping row with one child inside the column, and the outer container gets grows. Each gets a case that expects the digest to change. Because the text chain is now long, I build it as a local first. The default min_size stays 0, which add_props skips. Existing digests for plain text therefore probably stay the same. The colour and message cases must still leave the digest alone.